In a record editor such as the method parameter flag editor, Exit does nothing useful when that editor is opened beside a modal window (for example, "Edit Flags" from the parameter editor). Clicking Exit or pressing Alt+X should close the flag editor and save the typed name. The parameter editor underneath should stay open and keep taking input. When an editor is itself shown modally, Exit should still end it with OK.

Only TCodeGenerationForm::CloseButtonClick gets this right today. It checks Modal(), sets ModalResult::OK if the form is modal, and otherwise calls Close(). The other record editors get their wiring from WireRecordHandlers, and it never wires CloseButton.OnClick, so a flag editor opened non-modally beside the modal parameter editor has no Exit behaviour. Setting a modal result would also be wrong there, because that form has no modal loop of its own. I'll move this choice into Form as CloseWith(result). On a modal form it sets the result, and on any other form it calls Close(). WireRecordHandlers will wire CloseButton to CloseWith(OK), and the code generation form will call the same function. The alternative is to copy the Modal() branch into every editor, which invites drift.

In the form test, a second form is shown non-modally while the modal form is up. I call CloseWith on it and check that it runs FormClose then FormHide and stops showing. The modal form must still be showing, with its result still None. Then the modal form's own CloseWith(OK) must make ShowModal return OK, and the main form underneath must stay showing. The method parameter tests should cover both the click and Alt+X, and confirm each flag name is posted exactly once.